When the start-count display option is on, an elevator's column can be narrower than its caption (for example "Nombre de démarrages"), so the text gets cut off or runs past the column edge. Each column should be wide enough for the captions it shows, so they stay readable and inside it.

Today TAscenseur::Construire sets its width from the laid-out content only, as the larger of x + MARGE - 2 and kLargeurMin. The altitude and start-count captions are not part of that sum. A long caption on a column with few controls therefore overflows the column. Labels also now size themselves by default, because the TLabel constructor turns AutoSize on, so the caption label takes its text's true width and can extend beyond its parent. I'll measure the enabled captions on a scratch bitmap canvas, using the control's font in bold and adding 2 * MARGE, and include that in the max. This fixes the column size where it is decided, rather than clipping or shrinking the label.

Only captions whose option bit is set (opAltitude, opDemarrages) should count. The test turns on 0x8 with a long LibelleDemarrages and finds that label. It checks that the label is at least its measured text width and that its right edge stays within the column.